The oscillator is heavier on the CPU than it should be. On every sample, the pulse, sawtooth and FM/organ waveforms recompute values that only change when the note, the pitch bend or a shape setting changes: edge steepness, its hyperbolic tangent, the operator index, the adjusted grease amount and the per-operator phase steps. With many voices, this wasted work adds up. I want these waveforms to cost less per sample while producing exactly the same audio, bit for bit, and to still respond at once when a setting actually changes.

Right now `saturatedSaw` divides by `std::tanh (k)` on every call. `pulseWave` calls it twice per sample, so it spends two tanh calls on a constant. It also rebuilds `k` from `maxFrequency / frequency` each time. `sawtooth` does the same with its own steepness formula, which involves `gravy`. `fm3`, `fm4` and `fm5` each call `operatorIndex()` and `bumpedGrease()` per sample, and those do clamping and an integer division by `noteNumber`. `fm4`, `fm5` and `organ` multiply `pitchBend`, `frequency` and `samplePeriod` together, often with a harmonic factor, just to advance `phase2`, `phase3` and `phase4`. All of these inputs are fixed between setting changes.

The oscillator already has a place for this kind of value. `updateDerivedValues` runs when `derivedValuesStale` is set, and it already computes `phaseIncrement` from the same bend, frequency and sample period. So I will turn `operatorIndex` and `bumpedGrease` into a single `updateOperatorValues` that fills a small struct of cached values, and call it from `updateDerivedValues`. The struct holds the index, the bumped grease, the phase steps, and both steepness values with their tanh. `saturatedSaw` will take the tanh of `k` as a third argument so the callers can pass the cached value. I prefer this to a per-waveform lazy cache with its own dirty checks, because the stale flag already exists and covers the same inputs.

Keeping the output bit-exact needs care, because float multiplication is not associative. `fm4` computes `t * b * f`, `4.0f * b * f * t` and `15.0f * b * f * t`. `fm5` and `organ` compute `pitchBend * frequency * samplePeriod` with factors of 2 and 3. So I will keep `fm4Fundamental` separate from `fundamental`, even though they look like the same number, and keep each product in its original order. The clamp in the index keeps its odd shape, where anything above 1 becomes 0.9. The bumped grease keeps its integer quotient, which adds a whole 1 only for note 1. I will add a comment on that so nobody "fixes" it.

Edge cases: if `frequency` is zero, the steepness divisions give infinity. `std::min` against 84 or against `100 * gravy + 4` still returns a finite value, and that is no worse than today, since the same division already happens per sample. The struct's default values only matter before the first update. `derivedValuesStale` starts as true, so that update should come before any sample. I still need to confirm that sample generation always checks the flag first.

The cache is only correct if every input to it marks the oscillator stale when it changes. Those inputs are `gravy`, `grease`, `noteNumber`, `pitchBend`, `frequency`, `samplePeriod` and `maxFrequency`. I still need to check that pitch-bend and note changes reach `settingsChanged`. Since `updateDerivedValues` now does more work, it helps that the voice's `storeLimited` should only call `settingsChanged()` when the clamped value really differs. Otherwise repeated identical parameter writes would keep forcing a recompute. The ladder filter's per-sample `std::tan` of the cutoff can be cached on the last cutoff in the same spirit, since the cutoff often holds still.

A test should render each waveform (pulse, sawtooth, FM 3, FM 4, FM 5, organ) over several notes, including note 1 and high notes, with various bends, gravy and grease values. It should then compare the output sample by sample with the current output for exact equality. It should also change grease or bend in the middle of a note and check that the very next samples reflect the new value.